Saskatchewan filers who claim the first-time homebuyers' amount on line 31270 of the T1 need it to reach the SK428 as line 58357. It has to be included in line 58800's total and lower the provincial tax on line 42800. The amount also has to appear on the printed return. Today nothing pins that down on paper. Both the client copy and the condensed print should show "First-time homebuyers' amount 58357 10,000.00" next to the right provincial tax and refund. The condensed print's symbols should carry line 58357 too, so that a reader of the paper return and a machine reading the symbols both see the credit.

The paper-return test class already checks several per-province items on both prints, such as leftOutCreditOnBothPrints and nilTaxNoteOnBothPrints. For each print it saves a family, prints it in a mode, reads the PDF back into pages of text and symbol bytes, and searches the flowing text. Saskatchewan's line 58357 has no such check. The companion form-lines table now lists the SK428 with 58357 "(maximum $10,000)". A provincial-page test also expects the SK428's "homeBuyers" field to carry line number 58357, show 10000.00 and be locked, and it expects no editor on the page for the "adoption" field. So the on-screen form and the model agree. The print is the one path still unguarded.

I want one return where the credit changes every figure I check. Jean of Regina is single, has a T4 of 55,000 (CPP 3,064.25, EI 913.00, 9,000 withheld) and 10,000 typed on line31270HomeBuyers. I work the federal side out first. The CPP base is (55,000 − 3,500) × 4.95 % = 2,549.25, and 515.00 of enhanced contributions is deducted, so net income is 54,485.00. The credits total 15,705 + 2,549.25 + 913 + 1,433 + 10,000, and at 15 % that is 4,590.04. Federal tax is 8,172.75 − 4,590.04 = 3,582.71. For the SK428, tax is 52,057 × 10.5 % plus 2,428 × 12.5 %, which gives 5,769.49. Line 58800 is 18,491 + 2,549.25 + 913 + 10,000 = 31,953.25, and line 58840 is 10.5 % of that, 3,355.09. Line 42800 is then 2,414.40 and the refund is 3,002.89. Because the homebuyers' amount feeds both the federal and the provincial credits, a lost 58357 would move both 42800 and 48400, so checking all three catches it.

I build the family directly rather than reusing a fixture. That means a NewReturnBasicData with TaxPronv 12 and MaritalStatus 5, plus an address in Regina with MailingProvince set to Saskatchewan, which the print probably needs for its header. I compare line42800ProvincialTax and line48400Refund before saving. If the arithmetic ever drifts, the failure then points at the calculation and not at the printer. After that I save to an .r24 in m_dir, call FreeData, and print from the file. That way the printer reads the saved return, the same as a user reopening it.

I loop over ModeClientCopy and ModeCondensed and use a different read-back name for each, so the artefacts don't overwrite one another. Both prints must contain the labelled 58357 line, "42800 2,414.40" and "Refund 48400 3,002.89". Neither may contain "not computed". Saskatchewan's homebuyers' line is worked out, so no left-out note should appear. If one shows up, the form-lines table has probably misfiled 58357.

Only the condensed print carries symbols. There I read the amounts back in cents, delimited by dashes: "-583571000000-" for 10,000.00 on 58357 and "-42800241440-" for line 42800. The dashes keep the figure from matching inside a longer run. I'm assuming the symbol encoding is line number then cents, as the other symbol checks in this class probably use. I should confirm that against the encoder before relying on it. The client copy skips the symbol checks.

The test slot has to be declared among the private slots. The figures also have to match the model test that the provincial-page test cites for 2,414.40. Otherwise nothing outside this test file needs to change for it.